With the chamber empty and settled and the stopwatch stopped, nothing in the main window can change. The simulation timer still wakes on a schedule and burns CPU for nothing. It should sleep until the user does something, and wake only while the display can still change. That means while the stopwatch runs, while droplets are in the chamber, or while the thermometer column still has pixels to move.

Today `TicksTogether` never gives an answer meaning "nothing will change". It returns `MostFiringsTogether` while the window is unseen. It returns 1 whenever `CurTemp != AmbientTemp` or a droplet may come into view. Otherwise it returns `TicksUntilStopwatchChanges(most)`. The loop in `TIdozito::Start` then, whenever it waits until due, calls `WaitUntilDueOrMessage` with that count, so an idle window keeps waking on a timer. I want a distinct `TIdozito::AllTogether` answer. It goes out when the window is unseen, and when the thermometer is settled and the chamber is probably at rest. The loop then sleeps until a message arrives, and the alarm must be disarmed so it wakes nobody.

Comparing raw temperatures is too strict. Warming from 20 °C to 20.2 °C never moves the column, yet it would keep the loop awake, so the check should ask whether the column's top pixel still has to move. Once the loop can sleep on messages alone, the time spent asleep must be made up before the waking event is handled. An application-wide event filter lets those missed firings come first. The test should walk a table of cases, each starting from a reset chamber and a started run followed by one tick. It should pin asleep for the idle chamber and for the sub-pixel warming, and awake for a running stopwatch, injected droplets and warming to 45 °C.